The international piece set's letters look thin and washed out next to the kanji set. On shogi pieces, and on the round Chinese-style pieces, the Latin letters come out at the font's normal weight and read as spindly, and that is worst at small board sizes. I want the letters to look heavier than the font draws them by default, and a little larger, so that the international set reads as clearly as the kanji set. A promoted piece's two-character "+X" label must still fit on the piece.

Today the picture table stores only a pixel size for the international letters. That is 20 px on shogi pieces, 16 px for promoted faces and 19 px on Chinese pieces. shogiPiece and chinesePiece take that number as a double, pick kanjiFont at the rounded size (scaled by the piece's scale on shogi pieces), set the pen and call drawText. The only thing a caller can adjust is size. Even the bold font gives a Latin letter thin strokes, so making the letters bigger alone would not give them the weight I want.

So every letter style needs two values: a pixel size and a stroke amount that thickens the glyph beyond what the font draws. I'm adding a small paint::Lettering aggregate that holds px and stroke. Both painters will take it in place of the bare double. Their setFont, setPen and drawText sequence becomes a shared drawCharacter helper, which takes the box, the text, the font, the ink and the stroke. Passing one struct keeps every call site to a single argument, so I don't have to add another double parameter next to an existing one. It also lets me define the three styles as constexpr values in one place. Those values are 23 px with stroke 0.9 for plain shogi letters, 18 px with 0.8 for promoted ones, and 20 px with 0.8 on Chinese pieces. The promoted size stays smaller so that "+" and the letter still fit in the piece's text box.

The kanji pictures go through the same painters. I need to check what their default Lettering is, probably a stroke of zero, so the kanji set keeps looking as it does now. drawCharacter has to respect that zero stroke and draw plain text. The shogi painter still multiplies px by scale before rounding, and the promoted shogi text stays red, so both of those need to come through the new helper unchanged.

The larger letters make some legend names wider too. "Promoted bishop" now needs word wrap in the legend window's heading label. A test should check that a promoted international face still draws inside its text box at small k. It should also check that kanji pieces render the same as before with the default lettering.